The prime table now keeps its primes in one-cache-line blocks, and a read far into the range codes only the chunk around it. The primes before that chunk are only counted. The benchmark still judges the table against the old goals, and its memory runs now measure a partly built table. The goals should tighten to what the new layout is meant to reach: reach at most 1.3x primesieve, in-order reads at most 1.5x a plain array. The memory figures should again cover the whole table. A separate figure should show what building the full table costs against primesieve.

Today the benchmark measures four things. The reach test asks a new list for index 203,280,220 and compares the time with primesieve counting the primes below 2^32 on one thread. The memory tests record peak resident growth while one list and then eight lists reach the last prime. The read tests compare reads in index order and at random with a plain array from primesieve. The reach goal is 1.5x and the in-order goal is 2x. Both were set for the bitmap with a select index, where reaching the last index meant sieving and indexing everything before it.

With the block layout that is no longer true. A read far past what is coded counts the primes of the earlier segments and codes only the chunk it falls in. So calling PrimeAt(kLastIndex) in PeakGrowthMb builds a small part of the table, and the memory figure would look much better than the real cost of holding every prime below 2^32. The comment on the memory goal still speaks of the table of every prime, so the measurement has to match it. I will have each list call CoverAll() before it checks the last prime, and fail the run with "wrong last prime" if either call fails. The comment above PeakGrowthMb changes to say it covers every prime instead of reaching the last one.

The reach test stays as it is, because reaching a far index is still the use case it names. Its goal tightens to 1.3x, since the counting-only path should come much closer to primesieve than the old full build did. Because the reach no longer shows what a full build costs, I will add a build benchmark that makes a new list, calls CoverAll, and checks that the last prime is 4294967291. It skips with an error if a table is alive already, just like the memory tests, because a shared live table would make the build free. It is not a goal, so I pass 0 as its ratio bound, which probably means the ratio is printed with no goal attached. That needs a check in the ratio reporter. The baseline is still primesieve's reach run, so the printed figure sits next to the reach figure.

The in-order goal tightens to 1.5x. With one cache line per block and the place of a prime known from its index, a sequential scan should come much closer to a plain array than the bitmap with its select step did. The random goal stays at 3x. The two-dependent-reads benchmark still has a purpose as a lower bound, but its comment claimed it is what any layout of that kind costs at least. Now it describes the table before its blocks, so I reword it to say it is what such a layout would cost.

Registration order matters a little: the build benchmark goes after the two reach runs and before the read runs. The read runs rely on the covered list and its check against primesieve, and it is better that the earlier runs have released their tables when the build starts.

Other callers that used PrimeAt(kLastIndex) to force a full build, such as the cost audit's warm-up, need the same switch to CoverAll. The unit tests should pin down the new growth behaviour: a far index leaves the known count just past that index minus a chunk's worth of primes, and memory stays small. The file's header comment also changes so that its goals match the new bounds.